An idle-rendering benchmark needs to know how many frames the window loop actually draws while nothing is happening, but the application gives no way to observe that from outside. In a benchmark build only, the app should keep a running count of drawn frames and write it to a file whose path is supplied through the KESTRANE_FRAMES environment variable. An external harness can then read the count at any moment to confirm the loop stays idle. Normal builds must behave exactly as before, with no extra work per frame.

The main loop in run() only draws when a frame is due. It waits on events, calls take_deadline_if_due, skips if nothing is due, and decrements extra_frames (FRAMES_AFTER_INPUT lets a few frames follow input). To check that an idle window really stops redrawing, a benchmark has to count the frames that get past that gate. The process exposes nothing for this right now, so I'll add a counter that ticks exactly where a frame is committed. That point is right after the due check and the extra_frames decrement, before moments.frame_begins(). Putting it there means skipped wakeups never count.

I'll keep all of this behind a KESTRANE_FRAME_COUNT compile definition so shipping builds do no I/O per frame. The build files still need a look so the bench target defines it. The small RAII class opens the path from getenv("KESTRANE_FRAMES") in its constructor with O_TRUNC and O_CLOEXEC, and closes it in its destructor. If the variable is unset or the open fails, fd_ stays -1 and drawn() does nothing. On each frame I pwrite the decimal count plus a newline at offset 0, not appending. The file then always holds just the latest value, a reader never has to parse a growing log, and there is no need to lseek back. The count only grows, so each write is at least as long as the one before and fully covers it; no stale trailing digits can remain. A failed write is ignored on purpose. A diagnostic must never disturb the loop.

This needs <fcntl.h> and <unistd.h>. A test should start the bench build with KESTRANE_FRAMES set, let it sit idle, and check that the number stops rising once the first frame and the extra frames are drawn. It should also check that input makes the count move again.